When a stage is played on its own from the stage select, the results screen ends the same way as a full run does, with CLICK START. There is no direct way to try the stage again or to move on to the next one. The player has to go back through the title and the stage select each time. After a single-stage play, the results screen should offer a retry, the next stage (except after the last one) and a return to the title. These choices should work with the pointer, the arrow keys with Enter, and the pad.

Right now ResultsScene leaves with one of two values, RESULTS_NEXT_STAGE or RESULTS_TO_TITLE, and the screen closes with CLICK START whatever kind of run it follows. The scene has no record of whether the stage was played alone, so it cannot offer anything different. A retry is missing as an outcome altogether, which means the play scene has no value it could act on.

I am adding RESULTS_RETRY = 3 next to the two existing values, a singleStage flag that the caller sets before EnterResults, and a Menu taken from game/menu.h. Reusing Menu means the pointer, arrows plus Enter, and pad handling already exist, and I don't write that input code again. Which rows appear depends only on the stage: after the last stage, NEXT STAGE is dropped. I'm putting that decision in a small free function, SingleStageChoices(stage, results[3]). It fills in the RESULTS_* value for each row and returns the count, which is 3 or 2. StepResults builds the menu from it, the play scene can read the chosen row back through it, and a test can check it without a scene.

A test should cover the middle-stage list (RETRY, NEXT STAGE, TITLE) and the last-stage list (RETRY, TITLE), and check the count returned in each case. The stage's play path also needs to set singleStage and handle RESULTS_RETRY by restarting the same stage. I still need to check the play scene's handling and the stage-count constant. Full runs keep CLICK START. Ranking and the assisted handling should stay as they are, whichever way the screen is left.